When a map is exported in ncdu's format, a file that can be reached from more than one place in the tree is handled badly. Sometimes it is written without any sizes. Other times it is written without being marked as shared, so ncdu counts it in a way that differs from our own totals. The goal is that folder totals shown after an ncdu import match the ones we compute, with each such file counted once in every folder that holds it.

Today `NcduMapper::file` splits entries three ways. Unreadable metadata becomes `read_error`. A file the tally reports as having added nothing gets only a description, meaning the inode and, if `links > 1`, `hlnkc` and `nlink`, with no `asize` or `dsize`, on the theory that ncdu adds it. Everything else gets full metadata, flagged as a hard link only when the link count exceeds one. For a file that may be met again in another place, this falls apart. The appearance that added nothing is sent without sizes, so ncdu has nothing to count there. And a file with a link count of 1 that shows up in several folders is never marked, so ncdu sees unrelated entries rather than one shared file. Our tally counts such a file once in each directory that holds it, and ncdu does the same for entries marked `hlnkc`, so marking it is the way to make the two agree.

So I'll keep the size-less description only for entries whose metadata `leadsNowhere`. For files the tally says may be met again, I'll write full sizes and force `hlnkc` and `nlink` even when the link count is 1. I'll thread a `metAgain` flag through `appendMetadata` and `appendDescription`, defaulting to false so directory callers stay unchanged. The mapper needs `mayBeMetAgain` exposed from the tally. Whether ncdu accepts `hlnkc` together with `nlink` 1 still needs a check. A test should put the same file in two folders and confirm that both entries carry sizes and `hlnkc`. It should also confirm that unreadable entries still yield `read_error`, and that totals after an ncdu import equal ours.